When a writing run starts, it tidies up after runs that were killed. Today, any backup set aside by a killed run is renamed back to its output name whenever that name is empty. That is wrong in one case. The killed run may already have moved its new file over the name, and the user may have deleted that file since. The sweep then brings back an old file the user removed. A backup should return only if its run never replaced the file. The user's own files must still never be touched.

At the start of a writing run, the sweep handles each leftover of a killed run. Dead temporaries are removed. A renamed-aside backup (the `.old` form) is removed if its output name holds a file, and renamed back if the name is empty. A linked backup (`.link`) is removed. A check removes nothing and names each leftover on its own line. The gap is the empty-name case. An empty name can mean two things. The killed run set the old file aside but never moved its temporary over, so the user has lost a file the run was meant to replace. Or the run did move the temporary over, was killed before it removed the backup, and the user has since deleted the new file. Today both cases restore the backup, and the second one undoes the user's deletion.

The way to tell them apart is whether the run's temporary for that name is still there. If it is, the commit never got as far as moving it over, so the backup belongs back. If no temporary is left, the move happened and the empty name is the user's doing, so the backup goes. The names suggest that a backup and its temporary from the same run share the trailing number, as `.b.dsp_init_tables-0.old` and `.b.dsp_init_tables-0.tmp` do. The sweep should probably match on that number, though I still need to check how it pairs them. An alternative is to restore whenever a name is missing, as now, and accept the risk. But bringing back a deleted output is the exact failure to avoid.

There is an ordering concern. The sweep removes dead temporaries as well. It must decide each backup's fate before it removes the temporary it depends on, or every backup would look "moved over".

In the sweep test, b keeps both its backup and its temporary and must come back as "old b". A new output d has only a backup and must end up absent. The check must name both new leftovers, so 7 lines instead of 5, and the directory count rises from 12 to 14. After a writing run, 8 entries remain, and the user's look-alike files stay untouched. Separate tests on each platform should end a run at every call of its commit's clean-up, delete a file, and confirm that the next sweep never resurrects it.